Other test suites need the "quiet" save state that every sheet tab shows without a warning and writes back unchanged. Today only the sheet-pages test can use it, so this fixture should be shared by all the tests instead.

Right now QuietState sits in the anonymous namespace of the sheet-pages test. It starts from PlausibleParty and clears all 243 inventory slots, leaving one Tonic (0xBD) with an amount of 4. For all seven members it sets Tech Left to 7 and the technique byte to 0xC0. It also fills offsets 13393 through kTwister with 0x80 below 13408 and 0x00 from there on. Because the function is file-local, no other suite can reuse that baseline. I am moving it into the shared test helpers next to PlausibleParty and WriteState. I have to delete the local copy, because an anonymous-namespace definition would clash with the shared declaration when it is called. The nearby constants may still be used elsewhere in this file, so they stay.

In the shared version I build the patch from explicit record offsets and add a small LittleEndian writer for the 16-bit fields. That keeps it from depending on the sheet test's own lookups. I am also adding a Changes helper that lists the bytes that differ between two files. When the sizes differ it returns a sentinel entry at the maximum offset. The tests should pin down the fixture's promise: after loading the quiet state and saving it, Changes reports nothing and no warning messages are recorded.